If memory runs out while the game is starting its background loading thread, for example inside SDL's thread setup or the C library's per-thread storage, the fatal-error routine can behave as if a loading thread already exists and wait for it to step aside. No such thread ever comes, so the process hangs instead of reporting the error and exiting. A fatal error raised while making the thread should end the program like any other, with its message and exit status 1. Threads that stand aside for another thread's fatal error should also all stop in the same way.

Today `loading_run` sets `loading.threaded` to 1 before it calls `SDL_CreateThread`. It clears the flag only if it ends up with no thread, whether creation returned null or was never tried. Creating the thread allocates: SDL's thread record, and probably the C library's thread storage. If one of those allocations fails and raises `app_fatal_error` on the main thread, the flag already says a loading thread runs. The fatal path probably reads that flag and waits for a thread that will never park. So I set the flag only once a thread handle exists, just before `SDL_DetachThread`. The failure path then has nothing to clear. I fold the create-or-not choice into one expression on `loading.no_thread`.

One edge remains: the new thread may start its job and fail before the main thread stores the flag. I still need to check how the loading thread's own fatal path reads `threaded`, and whether it leans on `job_thread` instead. Dropping the explicit reset to 0 on the no-thread path also needs a look. The flag has to be back at 0 whenever no job runs, probably through `job_finished` or the thread body.

The local `stop_for_good` loops on `SDL_Delay` and duplicates what the app module needs for threads that stop inside a fatal error of their own. Its header now declares `app_stop_for_good`, so both call sites here use it and the local helper and its `STOPPED_SLEEP_MS` constant go. Those sites are the parked main thread in the loading loop, and `loading_park_main_thread` when `main_fatal` is set.

A test should make an allocation fail on the main thread during thread creation, using the failing allocator on thread "main". It should check that the child exits with status 1 and the console line, rather than hanging until the test times out.